The agent's socket server reads at most one reading turn of bytes from a connection before it serves. It also re-arms the connection one-shot for each turn. A client that writes a large burst of requests at once, more than one turn holds, needs the rest of that burst read on by whichever thread is free until every request is answered. This must hold while the client is still writing. The change also needs a test that pins this down.

Today each connection is registered with EPOLLONESHOT. The thread that gets its readiness reads up to READ_TURN bytes, cuts them into frames, re-arms with armRead and serves the first request. That costs one epoll_ctl per turn. I am moving to an edge-triggered registration that needs no re-arming per request. A reader claims the connection under its state lock with a `reading` flag. A readiness that arrives while it reads sets `readAgain`, so the reader reads once more before letting go. The risk with edge triggering is a reader that stops at READ_TURN before the socket runs dry: no new edge will come for the bytes already waiting. For that one case I ask the epoll set to look again through rearmRead with the same EPOLLET events, and whichever thread is free continues. I prefer this to looping past the turn, because a looping reader would starve its own first request. Keeping one-shot would keep the per-request system call.

The test has to cross the turn boundary for real. I send 48 echo requests, each with a 48 KiB filler. That is about 2.3 MB, which should probably be more than one turn. A separate thread writes it so the client is still sending while the first answers arrive. Each answer must carry its own id and the full filler length. If the agent stops reading, the sender blocks, so the test peer needs a shutdown() that unblocks it before join.